The committed-length check in the journal header is computed by running the general CRC-32C routine over an 8-byte word. Every undo record moves a header word, so this check wants a fast one-word sum. Its value must stay exactly the same, or journals written by earlier versions will no longer decode.

Today journal_header::check_of encodes the length and calls crc32c(0, bytes, word_size). That goes through the general routine, with its length handling, on a hot path. The undo path is being reworked so a record and its header words can be laid out in place in one go. Given that, I want a dedicated one-word CRC-32C. It mirrors the existing head-and-word helper: one hardware _mm_crc32_u64 step when sse4.2 is available, and the software sum over 8 bytes otherwise. The choice between them is made once through a function pointer, like best_crc_head_and_word. Adding a special case inside crc32c would keep the same dispatch cost and not gain much.

The hardware path reads the word with memcpy, so any alignment is allowed. The test should pin down that the new word sum equals the bitwise reference at every start offset and every 8-byte step within the 200-byte buffer. That way neither path can drift from the on-disk format. I'll also extend the header comment to mention it.